When another program keeps the history database busy, the logging writer's rows pile up in memory, and the user never learns about it. The user only finds out when the data turns up missing. The main window should show that rows are waiting, how many, and why. It should tell again once they are written, and it should raise a warning box if they have waited for a long time.

Today the shell reports write failures, both while it runs and on standard error at close. The pool's writer can now say what is waiting through `Waiting()`: how many rows, since when, and why. Nothing in the UI polls it. Deciding what to say and when belongs in a history-side notice object that I can test without Qt. It takes the current `RowsWaiting` and returns a status text and a box text, either of which may be empty. Per the header comment, the status appears after more than 10 s of waiting and again once the rows are written, and a single box appears after a minute. The shell side then stays thin: a QTimer parented to `owner` ticks every 1000 ms. The notice sits in a shared_ptr captured by the lambda, so the notice needs no global, and everything stops when the owner is destroyed.

I pass the status as a callback rather than taking a QLabel. That keeps this file independent of the frame. CMainFrame hands it the first status pane as both owner and target. The box goes through the existing `ShowAppMessageBox` with a warning icon. Tests should pin the notice's thresholds and its tell-once behaviour, including that the box is never repeated.